The Size Cam screen needs a design map that plots prime radius against the roller radius, offset or pivot distance. Today there is no way to open that map from the app. Users should be able to reach it from Size Cam, adopt a design there, and come back to see it.

The screen registry creates every navigable screen in RegisterAll, calling nav.registerScreen with a ScreenId and a Make<...> factory. A DesignMapScreen now exists, and SizeCamScreen's new Design Map button calls m_ctx.navigator.ShowScreen(ScreenId::DesignMap). Unless that id is registered with the navigator, the button has nothing to open. So the fix here is small: include the DesignMapScreen header and register the screen the same way its neighbours are, placed after MakeCam. That follows the order of the forms list, where frm_DesignMap sits between MakeCam and PlotType.

I am not adding special wiring from SizeCam to the map. The map adopts designs through the shared model, and SizeCam shows them when the user returns, so the ordinary navigator path is enough. I still need to confirm that ScreenId::DesignMap is declared in the enum. A test, probably in DesignMapScreenTest, should check that the navigator can open the map from SizeCam and that an adopted design appears on SizeCam afterwards.